An answer to an attack only ends today when no attacker is in reach. If the attacker stays close but the fight has stopped, the crew stays tied up in the answer for as long as the attacker lives. The answer should also end once neither side is still striking.

EndSpentAnswers visits every task and removes an answer that is started and not kept once HasTargetInReach is false. Nothing there asks whether anyone is still fighting. If the attacker walks off a little, or stands and waits within reach, the answer never ends. I want a second exit, "fought out". This is a new query on YBTaskAttack, IsFoughtOn. It is true if one of the task's standing units has a blow, shot, throw, molotov or arrest as its current move or as its planned order. It is also true if an attacker that still fights aims such a step at a unit of our player. Checking the planned order matters because a waypoint on the way to a blow must still count.

The removal condition becomes "out of reach or not fought on", and the existing comment about stopping released units still applies. Existing tests now need our unit to hold an attack move, or the answer would end at once. So the test helper has to set the unit's current move to a strike. A new test should pin down five cases. The answer goes on when our unit strikes, when it walks up to strike, and when the attacker strikes ours. It ends when the attacker strikes another player's unit, and when nobody strikes.